With a German locale the main window and account messages are already German, but the FTP connect dialog still shows English labels and buttons. Its progress window does too, as do the texts of the load and save procedures: "Upload cancelled", the FTP error messages, "Connecting to …" and the login titles. German users get a mixed-language program. Every one of these texts should appear in German under a German locale and stay unchanged in English or "C". Texts that carry a value, such as an FTP status code or a host name, must keep that value in the German version. The German translation file should also be complete, with no text left untranslated.

The connect dialog builds its field labels and its Ok and Cancel buttons from plain QStringLiteral texts, so no installed translator ever sees them. The progress window's Cancel button is the same. The procedure texts are plain string constants: those in the TransferText namespace and those FtpErrorText returns. Some texts are built by concatenation, such as "Connecting to " plus the host and " ...", "FTP Error, Status: " plus the code, and "FTP Exception\n" plus the text. lupdate cannot extract those, and no lookup could match them at run time. TFormProgress::SetText puts whatever it gets straight into the label.

For the widgets the fix is simply tr() in TFormConnect and TFormProgress. The procedure constants need more care. They are inline globals, initialised before any translator is installed, so translating them where they are defined would freeze the English text. Other code also compares and passes these strings around, and the window's message service already translates in context "Messages" when it shows a text. So I mark the fixed texts with QT_TRANSLATE_NOOP("Messages", …) and keep them English in code, and the lookup happens at display time. For TFormProgress::SetText I do the same lookup in "Messages", so marked progress texts like ListingProgress come out German. A text without an entry passes through unchanged.

Texts that carry a value cannot work that way. They become patterns with %1, translated in "Messages" at the point where they are built, with .arg() after the translation: "Connecting to %1 ...", "FTP Error, Status: %1" and "FTP Exception\n%1". These reach SetText or the message service already translated. A second lookup then finds nothing and leaves them alone, which is harmless. The FtpErrorText cases for specific codes stay fixed and marked. That means the value returned for NotLoggedIn is still the English text, and it becomes German only when shown. The default case, by contrast, returns German directly.

The German .ts file needs entries for all of these in context "Messages", plus the TFormConnect and TFormProgress contexts. One risk is a German pattern that drops %1, which would quietly lose the status code or host. Another is an entry left "unfinished". I can't rely on eyeballing the file for either, so it gets a test.

The tests go into the existing TestTranslations, reusing InstallTranslations with de_DE and with C or en_US. connectDialog walks the QFormLayout rows in order and reads each label. It also finds OkButton and CancelButton by object name. It expects "Hostname oder IP-Adresse:", "FTP-Portnummer:", "FTP-Benutzername:", "FTP-Passwort:" and "OK"/"Abbrechen" in German, and the untouched English in C, where "Ok" keeps its lower-case k. transferMessages covers both paths. A fixed text such as TransferText::UploadCancelled, or FtpErrorText(FtpCode::NotLoggedIn), goes through a translate in "Messages", the way the service shows it. FtpErrorText(451) is checked directly, expecting "FTP-Fehler, Status: 451", which proves the code survives. The load login title is checked as built, expecting "Vom Sonvault laden: Anmeldung"; the load module probably exposes it as LoadLoginTitle, but that still needs a look.

Finally, germanComplete reads translations/pellaro_de.ts from SourceDir with QXmlStreamReader and tracks context name and source. It flags any translation that is empty or carries a type attribute. That means unfinished ones, and also vanished or obsolete entries, which is stricter but acceptable. It also compares the sorted, deduplicated set of %N placeholders between source and translation, and reports all problems in one message so a single run lists every gap.